The web host needs a round of tightening. It refuses to start when c:\temp cannot be created, even though nothing really depends on that folder. It reads every static file whole into memory before sending it. It takes large bodies from anyone, signed in or not, while the library's own form limit is too small for a big selection of files. It answers to whatever host name a client sends. It passes sign-in names straight to the lockout throttle. And it adds no content-type or framing headers. I want start-up to be forgiving about c:\temp, downloads to stream, body limits that depend on sign-in, answers only to known names (more can be added with --server-name), and stricter headers on every reply.

Today Prepare creates the web root and c:\temp through a local CreateWindowsFolder helper and fails if either cannot be made. It then turns the temp folder's fd back into a Linux path by reading /proc/self/fd, so that ShareTempFolder can set its permissions when the host switches file rights. SetUpServer builds either an SSLServer or a plain Server. It checks is_valid only afterwards, back in Prepare. It installs a ThreadPool of options_.threads, caps payloads at a bare 8 MB, and routes GET and POST through the same lambda, which gets the body only after httplib has buffered it under its own limits. ServeStatic calls ReadWhole on the file and sets it as the content.

The folders first. I want one helper for host folders that takes an optional mode, plus a step that prepares the queue folder, so the web root and the queue folder stay mandatory. c:\temp becomes best effort: when the host switches rights it is made with mode 01777, like /tmp, and a failure only logs a warning, because the component falls back to the system temporary path. That makes ShareTempFolder and LinuxPathOf unnecessary. The local SharedModes variable is renamed sharedModes so that "shared" can name the optional mode. The header comment on Prepare needs updating too: it now mentions the queue folder and no longer says c:\temp is shared as root.

Next, the server set-up. SetUpServer returns bool with an error. I check the certificate before anything else uses the server, then apply a TLS profile to ssl_context and fail if the library refuses it. Both server kinds go through a small Checked template that configures the refusal listener and the body limits together, so neither branch can forget one. The ThreadPool line goes away, since CheckedServer probably runs its own connection loop now; I still need to confirm it honours the thread count. BodyLimitOf decides from the request head (path and cookie) before any body is read. With no sign-in there is no limit. /signin gets kMaxSignInBytes, and so does any request without a live session, whatever its form. Because the reader has already enforced the limit, POST uses a ContentReader handler that appends into a copy of the request before calling Route, which keeps httplib's form limit out of the way. The payload cap becomes kMaxFormBytes instead of a literal.

For every reply I set nosniff and SAMEORIGIN as default headers. The pre-routing handler, which still resets t_notes, now answers 421 with ErrorText(421) whenever AnswersTo rejects the request's name. StartNotes lists the names accepted: the listen address, localhost and each --server-name. Static files get a "sandbox" Content-Security-Policy. I dup the fd with CLOEXEC and hand it to RespondWithFile, which streams the file and probably handles ranges too. Its return value goes into t_notes.streamedBytes so the access log still counts the bytes sent.

In SignIn, a name that IsValidUserName rejects is audited as "refused: not a valid account name" and gets the ordinary wrong-sign-in page. That way it never reaches the throttle's memory or PAM, and it gives no clue about which check failed.

Tests should pin these points down. The help page carries "sandbox" and nosniff. Double-encoded paths such as %2570rivate are decoded only once and never escape the web root. A large download keeps resident memory flat, measured with a byte-counting client. A connection that has sent only part of a request stays open as long as expected. Unsigned bodies over 4 KB are refused. An unknown Host gets 421.